The main window gives no way to watch the bus traffic the application generates. When a reading looks wrong or a write seems to have no effect, there is nothing to check what was actually sent and received, or which transfers failed. I want a Bus Monitor window that lists every transfer live. It should be reachable from a button beside About on the main tab and from Ctrl+B. It must not be modal, only one copy should ever be open, and About must stay centred where it is now.

Today buildMainTab puts the version label in the vertical layout and then adds the About button (object name Command3) on its own row, centred with Qt::AlignHCenter. The bus monitor window lives in its own source and exposes openBusMonitor(parent). The main form only has to offer a way in: a button and a keyboard shortcut, both calling openBusMonitor(this). That helper probably raises the existing window rather than creating a second one, and the test expects one FrmBusMonitor child after both the click and Ctrl+B.

The awkward part is placement. If I put About and the new button side by side in an HBox between two stretches, the pair is centred and About moves left. Instead I put a fixed spacing before About equal to the Bus Monitor button's sizeHint width plus the row's spacing. The row is then symmetric around About. This avoids absolute geometry and tracks the button's font-dependent size. The new button gets the object name cmdBusMonitor and a tooltip that mentions Ctrl+B. The QShortcut is parented to the form, so it works whichever child has focus, and it gets an object name so tests can find it. Both new headers have to be included.

The test should check that the button shares About's y and sits to its right, and that About's centre is within a couple of pixels of the tab's centre. It should also check that the window is visible, not modal, and titled "Bus Monitor", that Ctrl+B does not create a second one, and that opening it puts nothing on the bus.